In the purchase-goods screens, a good that some service items still list as an ingredient cannot be deleted, and a goods category that still holds goods cannot be deleted either. Instead the user gets a warning telling them to clean up the ingredients or move the goods first. That is tedious and needlessly strict. Those ingredient rows, receipt lines and goods record what was actually used and bought. Deletion should always be allowed after the usual confirmation. When ingredients or goods still refer to the name, the confirmation should list them and say they stay as they are.

Today both deletions go through a two-step refusal. `PurchaseGoods::removalRefusal` checks the name. If no other good shares it and service items still list it as an ingredient, it returns "工具“…”是服务项目…的配料，不能删除。" followed by advice to remove it from those items. `GoodsCategories::removalRefusal` does the same for a last category of its name that still has goods. Both `remove` functions call the refusal again inside their exclusive transaction and return its text instead of deleting. The forms in `Tfcaigou_guanli::removeGood` and `Tfcaigou_leibie::removeCategory` check first. If a refusal comes back they skip the confirmation and only show a warning.

The cause is a design choice, not a bug. The refusal treats a dangling name as an error. But rows that name a missing good already happen for receipt lines: the existing test deletes 吸管 while its 采购进货明细表 line stays. Ingredient rows and goods that keep an old category name are no different. So I keep the lookup that finds the dependent names and change what it produces. It becomes `removalNote`, an informative sentence: "…的配料，删除后这些配料仍然保留。" for goods, and "…删除后这些工具仍然保留原类别名称。" for categories. The namesake rule stays as it is. When more than one good or category has the name, the note is empty, because the survivor still serves the references.

`remove` no longer needs to return anything, so both become `void`. They keep the exclusive transaction and still throw `RowChangedElsewhere` when the row has vanished. I considered keeping a re-check inside `remove` that returns a note. That has no purpose now, since nothing is ever refused. The note only exists to inform the question before the user answers.

In the forms, I fetch the note under `guarded` as before. I then build the confirmation text: just `kConfirmDelete` when the note is empty, otherwise the note, a newline, then `kConfirmDelete`. If the user declines, nothing happens. If they accept, `remove` runs under `guarded` and the view reloads. The warning path disappears. Any other callers of `removalRefusal` or of the old `QString` return of `remove` still need a look and must be renamed or updated.

The edge cases live in the namesake counts. With two 牛奶 goods the note is empty. Once one is deleted, the note for the remaining one names 奶茶. A good like 吸管 that only appears in receipts gets an empty note. For categories, an empty category gives no note. One of two 蔬菜 categories gives none either. The last 蔬菜 names 白菜 and 土豆 in the order the existing query returns. The test's "names" check then expects both 调料 and 蔬菜 still listed.

The tests should pin the exact note texts, the empty notes for namesakes, and the empty notes for unreferenced items. They should also confirm that deletion succeeds when a note exists: deleting 鸡蛋 and 吸管 leaves only 牛奶/奶类/斤, while the 3 菜品配料表 rows and the 吸管 receipt line remain. I rename the two tests to match the new behaviour: deleting names the references and leaves their rows.